The setup page decides whether a second install proposal beside League of Legends is worth offering by comparing the first two characters of the two folder paths. That works for Windows drive letters, but on POSIX every absolute path starts with "/" followed by one more character, so the check says little about whether two folders really lie on different file systems. The page also cannot tell the user which drive or mount a chosen folder is on. Each folder description should report the drive it lies on, and the "other drive" decision should rest on that drive.

Right now `next_to_lol_from_game_list` builds a candidate folder and drops it when `drive_prefix(candidate)` equals `drive_prefix(default_dir)`. `drive_prefix` upper-cases the first two UTF-8 characters. On Windows that gives "D:" and similar. On POSIX it gives "/M", "/H" and so on, which is a coincidence of spelling and not a volume. `LocationInfo` carries path, free space and writability, and nothing about the drive, so the page cannot show it either.

I want a single notion of a folder's drive and I want to use it in both places. I'll put a `folder_drive(path, style)` in its own locations header. For Windows-style paths it can stay a drive-letter prefix. For POSIX it should look up the mount point on this system, probably through `os::mount_point` on the nearest existing ancestor. `location_info` fills a new `drive` field with it, and `serialize_location_info` appends `"drive"` through `append_json_string` after `"writable"`. `drive_prefix` and its `prefix_bytes` helper go away, together with their test. Edge cases: an empty path gives an empty drive. A path whose tail does not exist, like "/proc/KesselGrint", still resolves to "/proc" because "/proc" is its own file system. A doubled leading slash such as "//proc" has to land on the same mount.

Tests have to pin these down. `location_info` on a temp dir should match `os::mount_point` of that dir, and "/proc/KesselGrint" should give "/proc". The JSON cases need `drive` escaped like the other strings. The game-list cases should switch from made-up /mnt and /home paths, whose mounts depend on the machine, to /proc versus root. The pick-folder command test and the setup-info suffix check also need to expect the trailing drive field.